The face-corner scanner hands back a generic two-component vector, so callers have to read `.x` as the position index and `.y` as the texture index. This is easy to get wrong and does not match how the mesh record now stores corners. I want the scanner to return the mesh's own corner record, with the position and texture indices named as such.

Right now scanCorner builds a vec2<unsigned int>. It puts the resolved position index in x and, when texture coordinates are requested and a '/' follows, the texture index in y. The mesh record elsewhere is moving to named records: InputLimits already reads corner.position and corner.texture from mesh.corners. So the scanner's result has to become the same Corner type, or the loader ends up converting between two shapes. I'd rather change the return type than add an adapter, because the header's promise is the same either way. On failure it returns a default corner, a missing texture index stays at its default, and resolve's handling of relative and oversized indices is untouched.

The header now has to pull in ObjMesh.h instead of Vec.h, and the include paths lose their directory prefixes to match the other files. Callers of scanCorner in the loader still need a look to make sure they use the new field names. A test should pin down "v", "v/vt" and "v//vn" tokens, negative indices against the running counts, and that texture stays 0 when withTexture is false.